Sending the radio tuning key events (NAV 1/2 frequency, NAV 1/2 course, ADF 1/2 frequency) to the simulated host changes nothing. The frequency and course stay where they were, so scenarios cannot check that a panel tuned a radio. Each key's value should land where the simulator keeps that frequency or course, and scenarios should be able to read it back.

Today ApplyKeyEffect only receives the key id, so the table's effects are limited to fixed actions: setting a token to a constant, or stepping a transponder digit up or down. The radios need the value the key was sent with, so the signature has to take `value`, and Host::Deliver has to pass it through. With that in place, the NAV frequency and course keys become a plain effect that stores the value in the token: the BCD word for a frequency, the number for a course. I am adding a kind rather than overloading kSetToken, whose constant is meaningful.

ADF is different. The key carries a BCD32 word, while the simulator splits the frequency across aircraft variables 480 and 481 at the receiver index. I need to unpack the nibbles: 480 gets H×256 + tens×16 + U, and 481 gets T×256 + the tenths digit. The index goes in `token`. Tests should cover 1699.5 kHz on ADF 1 and 414.0 kHz on ADF 2, and check that each receiver leaves the other untouched. For this, scenarios need a query to read an aircraft variable back.